The particle rendering benchmark's burst emitter launches particles so fast, and with such strong gravity and radial acceleration, that they drift off the drawing surface within a few updates. From then on the frames render far fewer particles than are alive, so the numbers mostly measure culling. I want every live particle to stay on screen and be drawn in every frame, and the report should show how many are actually drawn per frame.

BurstInfo sets particle life to 1000 so nothing dies, but the speed range of 0.5 to 2, gravity of 1 to 3 and radial acceleration of -1 to 1 are large, because positions advance by the velocity at each update. Over the benchmark run the particles leave the surface, and once they are off it they are probably not appended to the draw context at all. The alive counter then overstates the work each frame does. Raising the lifetime further or enlarging the surface would not help, since the drift itself is the problem. Shrinking speed about a thousandfold, and gravity and radial acceleration about a hundredfold, keeps the motion small enough that the burst stays where it started for the whole run. I keep the spread, sizes and colours unchanged.

To check this, I add a drawn_per_frame counter next to commands_per_frame. It comes from the last frame's vertex count divided by six, on the assumption that each particle is a quad of six vertices. That assumption and the existence of GetLastFrameVertexCount still need a look in the draw context. The counter should match the alive count.